On Windows, the main window has no way to ask the user for registration details, although the view interface now expects that prompt. The Windows build needs a proper registration dialog, with wrapped explanatory text, so users can register from the app just as on other platforms.

Win32MainWindow implements MainWindowView with one small method per platform prompt. ShowMessage and AskSaveFile are examples: AskSaveFile fills in the common save dialog and returns std::nullopt when the user cancels. The view interface now declares AskRegister, which takes a RegisterRequest and returns std::optional<RegisterEntry>. The Windows window does not override it, so I need to add the override in the header. In the .cpp file I'll make it a thin forward to a separate AskRegisterDialog, which lives in win32/register_dialog.h. It gets the window Handle(), font_.get() and dpi_, so the dialog is modal to the main window and scales and renders like the rest of the UI.

I'm keeping the dialog out of the main window file so that file stays a thin adapter. The dialog needs a few lines of explanation that wrap inside a fixed box. Label fits its text to a single line, so I'm adding a TextBlock control: a static SS_LEFT | SS_EDITCONTROL control that wraps at its width. Tests should pin two things. Cancelling the dialog has to yield std::nullopt, matching how AskSaveFile handles a cancel. A confirmed entry has to come back intact.